The floating-menu tests find a row's centre from the grid's cell rectangle for that row. That spot can differ from where the entry is actually painted, so scroll and keyboard tests can click or check the wrong place. The tests should target the point where the entry's cell really appears.

Today row_centre in the menu test asks the grid for get_cell_rect on column 0 of the row and takes the midpoint. The grid places its cell objects only when it paints. The menu code is also being changed so that focus_entry scrolls one row at a time and the run follows the grid's own arrow-key scrolling. After that, the computed rectangle and the cell object's real position can disagree until a repaint happens. A test that aims at the computed rectangle may hit a scroll button or a neighbouring row.

So I redraw everything first, then fetch the cell object with get_cell(0, row) and use its x, y, width and height for the centre. I assert the object is non-null, so a row with no cell fails clearly instead of dereferencing null. Because set_size in the list box is becoming a no-op when the size is unchanged, repainting every time should not force extra refreshes. Tests should pin down that clicks land on the intended entry after scrolling.